Log entry headings write their date in the locale's short date format, so the year often comes out as two digits. The century is lost, and runs under different regional settings can write differently formed dates into the same log. The date should keep the locale's order and separators, but the year should always be written in four digits.

Today TLogFile::DateTimeText builds the date with locale.toString(date, QLocale::ShortFormat). Many locales' short format uses "yy", so the heading drops the century. One log file can also be written under different regional settings, and then its headings mix forms. I don't want the long date format: it brings in month names and other locale-specific text. Instead I'll derive a format from the short one. There is already a tokenizer used by EntryTimeFormat, so I can use it to walk the short date format's tokens, quote literal text with QuoteLiteral, copy fields through unchanged, and replace any year field, whatever its length, with "yyyy". The order and separators stay the locale's own.

Edge cases: a format whose year field is already "yyyy" is unchanged. Literal text inside the format has to stay quoted so it is not read as fields. Midnight headings still print the date alone. A test should use a locale whose short format has a two-digit year, such as en_US, and check that the heading shows four digits while keeping the separators and the order.